When an XTrackCAD layout is imported, its flex tracks and easements are currently converted into fixed pieces in a separate library file written into the layout folder. They should instead come in as real flex track in the plan's own library, with no extra library file. That way the imported plan behaves like a plan drawn here.

Today the XTrackCAD reader header owns its own stretch-of-centre-line type, Piece: a straight from a to b, or an arc about c with radius, start and sweep, plus length, pointAt and directionAt. It also declares norm360 and norm180, and the implementation file has a private localOf for frame conversion. To build flex track from an imported shape, the layout conversion has to walk these pieces in order from end 0 and turn each one into a part with a start, a heading and a signed curvature. The flex-track code has to understand the same centre-line geometry. I'd rather not keep two copies of it, so I move the geometry into the shared CentreLine header. In this header, Piece becomes an alias for CentrePiece, so the existing reader code keeps compiling. norm360 and norm180 come off this header and must come from the shared one. localOf gives way to pointInFrame.

The drawing helpers that generated sleepers and rails per definition also move out of the reader. What needs care is direction. An XTrackCAD arc is measured counter-clockwise, but the track may run either way along it, and a straight may be stored reversed. So each part's start is picked as whichever end lies nearer the current point. Zero-length pieces are skipped, and turnouts stay out of the flex path. The shell test should expect the layout to land in the plan library and no anlage.bbl to be written.